The firmware update logic cannot be built or tested without the whole main-window panel context, because it also owns and creates its own window. Tests and the avrdude harnesses have to fake a full panel context just to drive an update. The update should need only the device state, link, polling and program services. Its window should be a separate object that the main window builds on first use. Recovery should still work from the startup windows.

Right now MainWindow::createSubsystems builds FirmwareUpdate from the full panel context plus an empty Controls, and firmwareDialog() just returns m_firmwareUpdate->dialog(). The update object therefore owns the window and creates it lazily. Recovery from the startup windows goes through m_firmwareUpdate->recover(port). Every test has to assemble a PanelContext with a generator, placeholder callbacks and null pointers only to satisfy that constructor. I want FirmwareUpdate to take a narrow Context: the state, *m_link, *m_poller and m_services. Services now derives from ProgramServices, so it probably slices down cleanly to what the update actually uses. The dialog becomes its own m_firmwareDialog member, still made on first use, from *m_firmwareUpdate, m_state, *m_services.dialogs and m_context->ending. Its backup folder is set explicitly from m_services.backupFolder because the update no longer carries the dialogs or the folder wiring.

Recovery moves to the dialog, since recovery asks the user and reports through the window. The StartupWindows lambda has to call firmwareDialog().recover(port). That lambda is created before m_firmwareUpdate, so I must make sure recovery is only invoked after createSubsystems finishes. The header gets the new member next to m_firmwareUpdate. Declared after it, the dialog is destroyed first, so it never outlives the update it references. The tests drop the panelcontext include, build the dialog directly and call dialog->recover(5). They should still show that recovery skips the read-back, takes the port back before the hand-over, and judges the write.